Reading a large plan file is slower and more memory-hungry than it needs to be. The file is pulled in 64 KiB pieces with repeated buffer growth, and then each plan record is copied again on the way into the list. Loading should read a regular file in one pass and avoid the extra copying and reallocation, with the same results as today.

Today readFilePrefix loops over read() in chunks of kChunk (64 KiB), each capped by what is left of limit, and resizes result.bytes before every read. For a big file that means many reads and repeated reallocation of the growing buffer. For a regular file, fstat gives st_size up front, so I can reserve min(st_size, limit) and ask for the whole remaining expected amount in one read. I keep the chunked loop as it is rather than writing a separate path. Pipes and other non-regular files leave expected at 0 and fall back to kChunk. A file that grows past its stat size still gets read on in chunks up to limit. One that shrinks just hits EOF as before. The subtraction is clamped so that a before larger than expected cannot wrap.

Downstream, decode now reserves plans up front. It decodes full records directly from the input span and zero-pads only a truncated last one. readGeneralFile reserves room in PlanList through a new reserve. Tests should check that a regular file, a file larger than limit, and a non-regular stream all produce identical bytes, and that a short trailing record still decodes zero-padded.